The archive index files every reception under two keys: its time bucket (the minute it was heard, or the any-time bucket for WOD frames and frames without a time) and, if it is the first with its hash, a separate "first" key as well. Most frames are only ever heard once, so nearly every frame pays for two entries. Each reception should cost one entry unless its bytes were heard before. Lookups for duplicates, by time or for WOD and untimed frames, must give the same answers as today, including on hash collisions.

Today `Apply` walks the kFirst chain for the hash and, if it is empty, places the reception under `KeyOf(hash, kFirst)`. It then always calls `File` with `BucketOf(kind, time)`. `FindReception` relies on that double filing. For a WOD or untimed frame it walks kFirst and takes the first entry with the same bytes. If an entry there holds different bytes (a 64-bit collision), it scans every reception oldest first. For timed frames it never touches kFirst, because the first reception is also in its minute bucket. My change files a reception under kFirst only when it is the first with its hash, and under its bucket only otherwise.

That breaks the timed path, since the first reception is no longer under any minute, so `FindReception` has to walk kFirst for every kind. For WOD and untimed frames the walk keeps its old meaning: stop on matching bytes, note a collision otherwise. For timed frames each kFirst entry goes through `consider`, just like the minute-bucket entries, so time matching stays in one place. The walk also gives a cheap early exit. If nothing is under kFirst, the hash was never heard and no other bucket can hold it. The WOD collision fallback still works because it scans all receptions, not buckets. The header comment needs updating: a lookup may now visit five places instead of four.

Any other code that reads minute buckets on the assumption that they hold every reception, such as removal or rebuild, still needs a look. Tests should pin down several cases:
- A once-heard timed frame is found again.
- A second hearing at a new minute is found, and a third hearing matches either earlier copy correctly.
- WOD and untimed repeats are found.
- The collision fallback still returns the right reception.
- An unseen hash returns null.